The live ranking panel's code that schedules leaderboard reloads and requests scores is hard to read. The callbacks are written inline inside the call arguments and pushed far to the right by alignment, so it is easy to misread which step runs when. I want these two places easier to follow and review, with exactly the same behaviour: load at once, wait, reload until another player is known, and ignore answers that arrive after the panel is stopped or destroyed.

Today `updateScores` returns early if `stopped_` is set. Otherwise it builds a `dk::Sequence` in one nested expression: a `CallFunc` that calls `tryGetScores(leaderboardId)`, a `DelayTime` of `kReloadSeconds`, and a second `CallFunc` that calls `updateScores(fieldType)` again while `entries_.size() <= 1`. The list ends with `nullptr`. `getScores` hands `loadScores` a lambda that holds `this` and a weak copy of `answerToken_`. If the token has expired it does nothing, and otherwise it forwards to `onScores`. Both work. The problem is layout only: the lambda bodies and their comments sit deep inside argument lists.

I plan to lift each callback into a named local first. In `updateScores` that is `load` and `again`, and `runAction` then takes a short `Sequence::create` of load, delay, again and `nullptr`. In `getScores` it is `answer`, passed to `loadScores`. I keep the same captures, the same order, the `nullptr` terminator, the `stopped_` guards and the comments. Passing `answer` as a named value instead of a temporary probably just copies it into the callback parameter. That is cheap, because it holds only a pointer and a weak pointer, but I should check the `loadScores` signature. A helper method or a different scheduler would change more than the readability problem needs.

The class's description file also picks up `<cstddef>`, probably for size types it relies on. Tests should pin down that behaviour is unchanged. The reload repeats while at most the local player is known and stops once someone else appears. A stopped panel schedules nothing. An answer that arrives after the token expires never reaches `onScores`.